The ordering judge now measures each candidate order's index at its packed size rather than by running zstd over the index records. The line that reports how the ordering was judged does not yet say so. Anyone reading the report cannot tell how index sizes were counted. The report should say when the index was packed, and it must still fit whole, without being cut off.

Today `said` writes the "judged by zstd level…" phrase into a 200-byte `how` buffer. Only when `r.window_log` differs from `judge_options.judge_window_log`, and the first snprintf succeeded and fit, does it append the sample-window clause after it. That clause is the only append, so the code never tracks how far the buffer is filled. `order_result` now carries an `index_packed` flag set from `j.packed()`, and I want the report to add ", and the index packed" when it is set. Two appends in a row need a running offset, so I keep a `used` count. It is set from the first snprintf only when that result is positive and below the buffer size. After the sample clause it advances only if that append also fit; otherwise it drops to 0, which blocks any later append.

The text is now longer, so I grow `how` to 240 and `line` to 400. That leaves room for the extra clause and for `how` being embedded in `line`. A test should cover all four cases: neither clause, the sample clause only, the packed clause only, and both. In each case the report should come out whole and in that order.